The schedule command is checked in two places that disagree. The main window tests for a league without teams itself, with its own wording and "Stop !" caption, and then runs a capacity check that shows its own message boxes. The command-line schedule command repeats the same checks with different conditions and message constants. Both front ends should refuse a schedule request for the same reasons and with the same words. Message captions should be shared rather than typed again at each call, and the settings file path in the window-size error should show correctly in UTF-8.

Today `MainWindowLogic::schedule` refuses an empty league with `league_.n_team <= 0`, showing a literal "Cannot schedule without teams." under a literal "Stop !" caption. It then calls `schedule::check_table_capacity(league_, ws_)`, which takes the window system, shows its own boxes and returns an int; the window bails only on -1. The console path tests `n_team < 1` against `schedule::message::no_teams` and bails whenever the capacity check returns anything but 1. So the two front ends share intent but not code, and I'm not sure they agree on every outcome of the capacity check. That needs a look before I settle on one boolean meaning.

The cause is that the checks talk to the window system directly, so each caller has to wrap them differently. I'll use a single `schedule::check_schedule_request(league, notices)` that fills a `base::Notices` list and returns whether scheduling may go on. The caller decides how to show the notices with `base::show(ws_, refusals)`. I could keep passing `ws_` into a combined check, as `check_table_capacity` does now. That would tie the schedule layer to UI types, and it would stop the league reader and the console runner from collecting notices first and showing them later. The league reader is already moving to that style with `report_entries_without_bar`. Returning `base::show(...)` from a void function keeps the early exit to one line.

The window-system types are moving to `base`, so `WindowSystem`, `Notification`, `Icon` and `Buttons` all need the `base::` prefix here. Captions come from `base::caption::information` and `base::caption::stop`, not from inline strings. Path helpers move too: `path_from_utf8` becomes `base::path_from_utf8`. The dialog opener now lives in the ui namespace, so it is called without the `schedule::` prefix and its header comes from `ui/schedule_command.h`. I also include `ui/controls.h` directly, since `on_event` switches on `control::` ids. In `store_display_size`, `settings_file_.string()` can mangle or throw on non-ASCII paths on some platforms, so I use `base::utf8_of(settings_file_)` to match how the other paths are shown.

Edge cases: a league with zero teams must still be refused before the save prompt appears. The order stays the same, with checks first and then `prompt_save_changes`. When the check passes, the notices list should be empty, so nothing is shown. If a league fails for more than one reason, every refusal reaches the user, not just the first.

Tests should pin down three things. `check_schedule_request` returns false on a teamless league and adds exactly one error notice with the stop caption. A valid league returns true and adds nothing. A league past table capacity is refused with its notice, the same for the console and the window. I'd also check that the window-size error text carries a non-ASCII settings path intact.